Building a copy, an archive or a data package holds the main database for the whole build, which can hold up the other programs' writes. The finished file is also never checked the way the command that later reads it will check it, so we may keep a file that restore or import then refuses. When a run is killed, its half-built files and their journals stay behind. A stale journal can even spoil the next build of the same name. At start-up, remove these leftovers in every folder where they occur, without touching a build that another running program has under way.

Today buildCopyFile deletes only the old ".part" of the target name. It creates the tables and then attaches the live main database to the new file, and fill reads straight from it. For an engine-side copy that read lasts the whole build, so the main file stays read-locked all that time. When the part file is done, it is renamed into place. Nothing checks it on the way. Only ZabezpieczBaze checks its result afterwards with sprawdzPlikBazy. Archives and packages go out unchecked. On failure only the ".part" is removed, never its "-journal". If a run dies mid-build, that journal stays beside the name, and the engine would play it back into the next file created there.

To shorten the lock, I take a picture of the main file first. For the SqlCipher driver I open a new owner-only file on its own connection with the main file's key and let the engine's backup (kopiujCalaBaze) copy into it. The backup only locks the source for its short steps. The build then attaches and fills from this picture rather than from the source. I considered wrapping the build in one long read transaction, but that is the very lock I want to avoid. For another driver there is no file to picture, so the build keeps reading source row by row as now. The picture sits beside the target with a ".zrodlo" ending. After both connections close, it and its journal are always deleted. Before a build starts, the leftover part, the picture and both journals are all removed.

Before the rename, I open the part file the way the reading command would, through otworzPlikZewnetrzny. The requirements depend on the mode: the archive's checks for Archive, the package's for Package, and for WholeCopy the database check with the password only. A failed check turns into "Utworzony plik nie przeszedł kontroli: " plus the reason. The part and its journal are then removed. With this in place, ZabezpieczBaze no longer needs its own sprawdzPlikBazy pass, and that function can wrap the same checker.

Clean-up at start-up has to know whether another program may be building right now. I decide it by the lock on the main file. If we hold the shared lock and can upgrade it to exclusive, we are alone. I then drop back to shared, since a refused exclusive leaves the shared one held anyway. With the server database there is no file to lock, so we are never alone. When alone, today's leftovers can go as well. Otherwise only those of an earlier day go, or, in the undated folders, only files unchanged for more than a day.

The dated pattern in the program folder grows to cover ".zrodlo" and the journals. Two more folders get exact-name patterns: "Paczka" for the package's temporaries, and the data folder for KolveraP.db and its temporaries, the import copy and its part, "_Kolvera.db.part" and "Kolvera(n).db.part". Their listing includes hidden files. Names must match whole. A day database's ".part", other extensions, other notes and subfolders must stay.

A test should seed today's and an earlier day's leftovers plus look-alikes in every folder. It runs the clean-up once alone and once with another program holding the main file. It then checks that only the right files went in each case. Build tests should confirm that no ".zrodlo" is left after a build, and that a file failing its reader's check is refused with nothing left behind.